The picture generators repeat the same low-level cairo steps in almost every drawing: set a colour, set a line width, stroke; or build a gradient pattern, add stops, fill, destroy it. The interface pictures add their own small lambdas just to register entries in the catalogue, and the leaf shape is written out by hand in more than one place. The painting code is long and hard to read, and it is easy to leak a pattern or forget a width. I want it shortened to a small shared vocabulary. The generated images must stay pixel-identical.

The interface pictures function builds every asset by hand. Each outline is three calls: SetColour, cairo_set_line_width, and cairo_stroke or cairo_stroke_preserve. Each gradient is six or seven calls: create the pattern, one AddStop per stop, set the source, fill, destroy. Catalogue entries go through two local lambdas, `add` and `single`. `add` wraps a Raster-returning helper and `single` wraps `Single(w, h, paint)`, and both push `{path, 0, 0, 0, ...}` by hand. `CornerLeaves` spells out the two-curve leaf outline directly, and the clock face in another picture file repeats the same shape. None of this is wrong, but the intent is buried, and a missing `cairo_pattern_destroy` would be easy to miss.

I am moving these patterns into the shared paint_kit vocabulary that the other picture files are switching to as well. `Stroke` and `StrokePreserve` take a colour, a width and an optional alpha. `FillWith` and `FillPreserveWith` take a pattern built by `LinearGradient` or `RadialGradient` from a list of stops. `LeafPath` draws the mirrored leaf from a length and two control points. `AddSingle` registers a catalogue entry directly. Helpers are better than a local lambda in each file because the tile, bottle and title files have exactly the same repetition. The fill helpers must own the pattern and destroy it. Keeping fill and fill-preserve as separate helpers matters, because the slider gadget needs the path kept for its ink outline while the arrow cursor does not.

`Panel` and `Button` become `AddPanel` and `AddButton`, which take the catalogue and path themselves. Every `Panel` caller passes `PlateKind::Parchment` with leaves on, so I drop those two parameters and hard-code the margin of 6. With m = 6, the old plate is at 6,6 with size w − 12 − 2 by h − 12 − 2, which is w − 14 by h − 14, so the geometry does not change. `AddButton` keeps the `highlighted` default, which only the selected profile name uses. Once the local lambdas are gone this file no longer needs sheet.h. Where `AddSingle` lives, and whether it still calls `Single`, needs a check so the include list stays correct.

Equivalence depends on cairo state ordering. In several places `cairo_set_line_join` or `cairo_set_line_cap` now comes before the stroke helper instead of after the colour and width calls. Cairo reads all of these at stroke time, so the order makes no difference, provided the helper does not reset join or cap. The alpha argument has to map exactly to `SetColour(cr, c, a)`: for example ink at 0.6 on the hand cursor, and gold at 0.7 on the slider ticks. Gradient stops that carry alpha, such as the bottle's, need a three-field stop. The `LeafPath` arguments must reproduce the control points. Here that is (0.3s, −0.25s), (0.7s, −0.15s), (s, 0) and the mirror image back to the origin, so the call is `LeafPath(cr, size, size*0.3, size*0.25, size*0.7, size*0.15)`.

There are a few spots where the old code relied on state left over from an earlier call. In "OOPS", the text outline set the same dark red again before its stroke. The tick's gold stroke then ink-and-firefly double stroke is three explicit calls now. Both keep their colours. I also confirm that `AddSingle` pushes the same zero-valued middle fields the lambdas used, and that the entries are registered in the same order with the same paths.

The test that matters is a pixel-for-pixel comparison of every generated image against the output before this work. That covers the panels, buttons, cursors, loading bars, bonus icons and the other picture files. It should also confirm that the catalogue lists the same paths in the same order. Any difference would point to a mismatch in alpha, width, control points or fill-versus-preserve.